The names for a map's parsed text file are misleading. The structure that holds a map's seed, gap, contact sizes, groups, rows, possible sea lanes and continents, and the loader that fills it, are all called a "spec". That suggests a specification of the finished board. In fact these are only the inputs the generator starts from, and the header comment already calls them "a map's inputs". I want the struct, lane and continent types, the loader and the variables that hold them named for what they are. Parsing, error messages and generated maps must stay exactly the same.

Today `ReadLine` takes a key and the rest of a line and fills a `MapSpec`. It handles map, seed, gap, contact, jitter, dense, maxn, routes, group, row, weights, lane and continent. It rejects a row whose group index is out of range, whose segment count is below 1 or whose u or v bounds are not increasing. It rejects a weights line when there is no row before it or when the weight count differs from the row's segments. It rejects a lane whose row numbers fall outside 1 to the number of rows, and it turns those row numbers into zero-based indices. `LoadSpec` opens the file and drops anything after a '#'. It reports "path:number: cannot read" with the line text, and it fails with "no map name or no rows" when either is missing. `LaneAnchor` uses a `MapSpec` and a `LaneSpec` to find a board point.

The trouble is only in the vocabulary. "Spec" appears in three type names, the loader, and a variable called `spec` that runs through the reading, joining, contact, drawing and text-making code. The header's own comments say something different: the loader "reads a map's inputs", and a lane entry is "a possible sea lane". The continent record holds targets for maps whose runs are our own, not a specification of a continent. I want the names to match the comments. Then a reader of `layout.inputs.lanes` knows they are looking at raw inputs and not at the chosen lanes, which `layout.lanes` holds as indices.

So I rename `MapSpec` to `MapInputs`, `LaneSpec` to `SeaLane`, `ContinentSpec` to `ContinentInputs`, and `LoadSpec` to `LoadMapInputs`. Every parameter and local called `spec` becomes `inputs`, and the `Layout` member `spec` becomes `inputs`. I considered keeping the old names as aliases next to the new ones. I don't want two names for one thing lingering. I also considered renaming only the types and leaving `spec` as the variable name, but `inputs.rows` reads better than a `spec` of type `MapInputs`. `Row`, `Transform` and `Rng` keep their names. They already say what they are.

Nothing about behaviour should move. The keys, the order in which each line's fields are read, the validity checks, the zero-basing of lane rows, the comment stripping and both error strings stay as they are. `LaneAnchor` keeps its inset logic per side and its final `ToBoard` call through the row's group. One thing to watch: `DrawLanes` now spells out `LaneAnchor(layout.inputs, ...)` twice, which makes the line longer. I'll split it across two lines rather than let it run past the usual width.

The rename has to reach every user, or the build breaks. That covers the header declarations, `FindJoins`, `Anchors`, `NumberTerritories`, `AddContacts`, `FindCandidates`, and the pixel-owner and lane-drawing code that reads `layout.spec`. It also covers `TargetsOf`, `MakeText` and `MakeImaginedMap`. The `Layout` struct declaration needs its member renamed, and whatever builds a `Layout` probably assigns that member, so it needs a look too. Any test or tool that calls `LoadSpec` must call `LoadMapInputs` instead.

A test should pin down that the rename is behaviour-neutral. Loading a known map file should give the same name, seed, group count, row count, lane count and continent list as before. A file with a bad lane row number, or a weights line whose count differs from the row's segments, should still fail with the same path and line number in the message. A file without a map line should still give "no map name or no rows". Generating a map from the same inputs and seed should give an identical layout and drawing.